The menu-bar tests still refer to the old catch-all namespaces: `jx` for the menu bar and tool bar classes, and `uikit` for the command and widget types such as TMainMenu, TMenuItem, TToolBar, TToolButton, TAction, TActionList, TImageList and the edge constants. The menu bar code now lives in `jxmenus` and the command/widget types in `uikitcmds`. The old names no longer resolve, so the test file does not compile. The tests need to follow the renamed namespaces and build again, with every check keeping its present meaning.

This test file opens an anonymous namespace that pulls in `jx` wholesale and imports `uikit::TMainMenu` and `uikit::TMenuItem`. Elsewhere it spells out `uikit::` for the edge-border constants (ebLeft, ebTop, ebRight, ebBottom), `TEdgeStyle::esNone`, `TToolBar`, `TToolButton`, `TActionList`, `TAction` and `TImageList`. The menu bar implementation is moving to `namespace jxmenus`, and its bases and parameters now name `uikitcmds::TToolBar`, `uikitcmds::TToolButton`, `uikitcmds::TMenuItem` and `uikitcmds::TMainMenu`. The sheet designer code follows the same split: `zqsheetdesigner`, `zqengine`, `zqgrid`. The old names in this file therefore have nothing to bind to.

The fix is purely mechanical. I will swap the `using namespace` for `jxmenus` and point the two using-declarations at `uikitcmds`. Every explicit `uikit::` qualification in the test bodies becomes `uikitcmds::`. I considered adding a namespace alias such as `uikit = uikitcmds` to keep the edits small. That would hide the rename from readers and drift from how the other files are written, since they qualify with `uikitcmds::` directly. Full qualification is the better choice.

One practical detail: the EdgeBorders expectation that ORs the four edge flags grows past the line limit with the longer prefix. I will wrap it the way the formatter would, with the value on a continuation line. No logic changes. Each EXPECT keeps the same operands and comparisons, including these:
- the plain TJXToolBar and ordinary TToolBar margin checks under `SetBorderWidth(5)`
- the hand-placed button surviving loading
- the disabled Paste action updated before its menu opens
- the picture test that builds an image list from standard style icons

I should search the whole file for any remaining `uikit::` or `jx::` spelling, including in regions I am not editing directly. A leftover would fail only at compile time, which is easy to catch but annoying.

What else has to change goes beyond this file. The menu bar header and source must declare `jxmenus`, which the companion source already does. Any other code that names `jx::TJXMenuBar` or `uikit::` types needs the same treatment, which the sheet designer and its tests already have. Build files probably need no edits, since no file moves.

No new test is needed. The existing suite is the check: it must compile against the renamed namespaces and pass unchanged. That shows the rename did not alter behaviour such as the default edges, `esNone` outer style, list/autosize/captions flags, or button generation.